The words "win", "loss" and "draw" are spelled out in two exporter places: the careers/streaks writer and the per-match outcome column. Each place has its own mapping, and they can drift apart. The match column should give the same word the career code does for each result value, with one shared definition of the words and of which values count as outcomes.

Today OutcomeOf sits in an anonymous namespace and takes an int32. It maps 1, -1, 2 and -2 to kWon, kLost, kDrewFirst and kDrewSecond, and gives 0 for anything else. Only the career walk can use it. The streak writer has its own ResultWord that returns a Value, and the match writer's Outcome switches on the raw int64 itself to produce "win", "loss" or "draw". That is a second copy of the same table. I'll move OutcomeOf out of the anonymous namespace, widen its argument to int64 so match values pass straight in without narrowing, and declare it in the header. I'll also add ResultWord there, returning a Text, with nullptr for kNone.

Returning Text rather than Value keeps this file free of the row-value helpers. Callers wrap the result in Str, which probably has to turn a null Text into a null value. I still need to check that in store/text.h and wherever Str lives. Outcome then becomes ResultWord(ResultOf(OutcomeOf(v))), and 0 or other values still come out null. A test should pin each of 1, -1, 2, -2, 0 and an out-of-range value such as 3 to its word or to null, for both the match column and the streak column.